When the main window runs a solving method, the cube stays turnable, so the end-of-solve check lives inside the window's general message and progress handlers. There it compares every incoming text against the completion strings. The end of a solve should be its own clear event that a host can react to. The solver entry points and corner identification should also follow the usual lower-camel naming.

Today complete() in the solver calls steps.progress(kProgressDone) and steps.message(kCompletionMessage), and MainWindow has to guess at completion. Its showMessage and setProgress both compare the text against the two solver constants and check isSolvedAnyOrientation on the live stickers. That is fragile: any other path that sends the same text gets intercepted. The check is also split in two places, so if the cube is unsolved, setProgress silently keeps the old label while showMessage shows "途中で状態が変わったため、揃っていません。".

I'll put a virtual announceCompletion on SolverHost. Its default sets kProgressDone and shows kCompletionMessage, which needs the method_tables header included here. Steps forwards it behind the ending() guard, and complete() calls it before the turn-over and the rotation back to start. MainWindow overrides it: if the cube is unsolved it tells the user and returns, otherwise it falls back to the base. Its showMessage and setProgress then become plain again. Hosts with no override, probably including the headless one, keep the same output as before. A test should pin down that a solved run still yields "６面完成" plus the message, that a cube turned mid-solve gets the unsolved notice and no "６面完成", and that an aborted solve announces nothing. I'll also rename SolveMethod1/2 to solveByMethod1/2 and IdentifyCorners to identifyCorners, and update the declarations, runSolveMethod and the comments that mention them.